The tool checks every write, flush and close only for the main output file. Staged files are written through a bare handle, and the command line writes standard output and standard error without any checks. A full disk, a closed stream or a broken pipe on those paths can pass for success. All of this text should go through the same checked, buffered writing and report a failure against the right name. A failed flush must also never send the same bytes twice.

Today LineWriter takes ownership of a stdio FileHandle and sets it unbuffered with setvbuf. It writes its own buffer with WriteAll on the descriptor and closes with fclose, where it ignores EINTR and maps errno into a FileError. Flush is private. This ties the writer to one owner that hands over a stdio stream. A staged file or a standard stream needs the file to stay with its owner instead. I want the writer to take a reference to a File it does not own, with a stated requirement that the file outlives it. Writes and the close then go through CurrentSystem() rather than raw calls. This keeps the error mapping, including "Disk full", in one place, and it probably lets tests substitute a failing system. I still need to check that the system's Close keeps the EINTR tolerance the old fclose path had.

Flush becomes public so a caller can push buffered text out without closing, for example standard error partway through a run. Flush also has a flaw: used_ is cleared only after Send returns. If Send throws, a second Flush or Close resends the same bytes. I clear used_ before sending, since after a failed write those bytes are lost anyway. Every caller that builds a LineWriter from a FileHandle has to change, along with the staged-file code that handed out a handle. A test should make a write fail and check two things. First, the FileError is raised against reportPath. Second, a later Flush or Close sends nothing again.